When the link to the processor breaks, the network dialog shows "Link Broken" and, at most, a generic note that the last changes were lost. Users cannot tell which changes never reached the processor. The dialog should list the specific changes the broken link still held, so users know what to redo.

Today TfmNetwork::LinkBroken takes a bool, changesLost, and keeps it in changesLost_. When tmLinkBroken fires, tmLinkBrokenTimer appends the translated SID_CHANGES_LOST line under SID_LINK_BROKEN and then resets the flag. The bool only carries whether changes were lost, not which ones. I want the dialog to receive the frames the link was left holding. So LinkBroken will take a std::vector<UnansweredFrame> from LinkProcessor.h, with an empty default, and store it by move in unanswered_. Turning those frames into readable text goes into a separate LostChangesReport::text, so the dialog header does not need to know how frames are worded.

Edge cases: an empty vector must add nothing, so the text is appended only when the report is non-empty. unanswered_ must be cleared after display so a later break does not show stale frames. Callers that pass a bool now need a look, because they must be changed to pass the frames. A test should check that an empty list shows only "Link Broken" and that a non-empty list adds the report on a new line.